Two of the bus program tests each carry the same inline loop. It waits until the bus's output file says the tool connected, or until 30 seconds have passed, and only then closes the tool. The loop is copied word for word into both tests, so any change to the wait (its timeout, its polling, or the text it looks for) has to be made twice and the copies can drift apart. I want a single shared wait in the test fixture that both tests use, with no change to what either test checks.

Today the tests TextsThatTheToolLeavesWithoutAnEndAreReadWithinTheirField and TheConnectionLineNamesTheInterfaceDescriptionTheToolSaves each compute a steady_clock deadline 30 seconds ahead. They then re-read Path("bus.out") through testsupport::ReadFile and sleep 5 ms between reads until "connected" appears or the deadline passes. After that they close the tool and wait up to 30 seconds for the bus to exit. The loop is identical in both places, so it belongs in the BusProgramTest fixture next to the other protected helpers, such as ExpectNothingLeft.

I'll make it a non-static protected member, because it needs Path(), which depends on the fixture's folder. It returns void, as the loop does now. Timing out stays silent, just as the inline code is: each test still decides failure through its own later assertions on the exit status and output, so moving the wait must not add a new expectation. A boolean result was an option, but nothing uses one today. Keeping the behaviour identical matters more than tidying it. The deadline, the 5 ms poll and the "connected" search text all stay as they are. A short comment on the helper should say that it waits for the connection line or 30 seconds.

Both call sites become a single call placed right before tool.Close(). The shared child-run code is being cleaned up in a similar way elsewhere, but that does not touch this file. No new test is needed. The two existing tests should pass unchanged, which confirms the helper keeps the old order: wait first, then close, then collect the status.